Statement import only understands Norma 43, camt.053 and CSV. Many banks, and most card issuers, hand out OFX (1.x SGML and 2.x XML) or SWIFT MT940 files, and users with those accounts cannot bring their movements in without converting them by hand. Reading OFX and MT940 statements is wanted, with their account details and balances kept.

Today BankStatement describes one account's statement as either a Norma 43 group of records 11 to 33 or a camt.053 <Stmt>. Its Format enum has Norma43, Camt053 and Csv. The account is named through bank, branch and account, and there are two optional signed balances. Adding OFX and MT940 means the struct must be able to say a statement came from either format. So the enum gains Ofx and Mt940. I keep the existing fields rather than adding format-specific ones, because they already fit. OFX's BANKID, BRANCHID and ACCTID map onto bank, branch and account. MT940 gives either an IBAN or a bank code (a BIC or a national code) plus the account. One OFX STMTRS or CCSTMTRS, or one MT940 message, counts as a single statement, so a file can still hold several.

Balances need care. MT940 always gives both opening and closing, the way Norma 43 does. OFX gives only LEDGERBAL, so openingBalance stays empty, and the comments should say this so no code assumes both are present. Any code that switches on Format will probably need to be checked for the new values. Tests should build OFX 1, OFX 2 and MT940 seeds and mutate them. Each reader must either refuse a damaged file or return lines with amounts, dates and fingerprints whose balances agree.